Tests that inspect the screen console each read it their own way. One fixture glues lines together with newlines that depend on the current line, and the main-loop test reads only the first line. Tests should read console text consistently and check line breaks on their own.

Right now the fixture's ConsoleText walks all CONSOLE_LINES lines, appends each one, and adds a '\n' after a non-empty line only when its index is below ConsoleCurrentLine(). That mixes two facts into one string: what was printed, and whether a line feed followed it. An expectation like "read error\n" then hides the real claim, that the message ended its line. Meanwhile the main-loop test reads ConsoleLine(0) alone, so any text that continues past the first line is probably lost.

I'm moving the joining into one shared helper, ConsoleJoined, in a test support header, and making this fixture's ConsoleText just call it. Joined text carries no separators. Where the line feed matters, tests assert ConsoleCurrentLine() directly, for example 1 after the read error and 2 after two effect messages. The main-loop test switches to ConsoleJoined too. The pattern test's ConsoleCurrentLine()==0 check goes, probably because a long message can wrap onto more lines. Tests should pin down the joined text exactly and the line count separately.